With convergent images switched on, the camera network for a job lists only the straight-on image at each station, so coverage maps and the checks built on them ignore the turned shots. Each station should also yield its two convergent images, turned by +γ and −γ.

Right now `immagini_commessa` builds one `immagine_rete` per station, in the façade frame with rotation 0 and the plan's tilt, and pushes it. The header comment says the convergent images get appended by their own function, but the coverage sources and reports probably expect this one list to be complete. So I'll generate them in the same loop. When `c.convergenti.attive` is set, each straight image is followed by two copies with `rotazione` set to `verso * c.convergenti.angolo_gradi`, +γ first, since that turns towards façade end B. They keep the station's u, v, w and tilt, and get a "+" or "−" suffix on the name. The original now has to be pushed by copy rather than moved, because the copies are made from it.

Keeping them right after their station, instead of in a second pass, preserves per-station grouping. Tests should check three images per station when the option is on and one when it is off, the signs and order of the rotations, the name suffixes, and that positions stay identical across the three. The header comment, `fonti_copertura_predefinite`, and the `righe_mappa` and `esito_copertura` callers are updated alongside.